The indexed-read cycle extra is charged inconsistently across routines. Some sites charge the page-crossing cycle only with an 8-bit index, others regardless of index width, and none charge the extra cycle a 16-bit index always costs. All indexed reads should follow one correct 65816 timing rule.

Right now `lda_x`, `lda_y` and `cmp_x` here call `zv_page_cycle` with no width check. Several other helpers wrap the same call in `if (flag_x)`. So the same instruction is charged differently depending on which file it lives in. On the 65816, abs,X, abs,Y and (dp),Y reads take one extra cycle when the index is 16 bits wide, or when an 8-bit index crosses a page. Neither form of the current code gives that. The guarded form drops the 16-bit extra, and the unguarded form may test a page crossing that does not decide anything with a 16-bit index. Adding the right guard at every site would leave the rule copied in dozens of places. So I want one helper, `zv_index_cycle`, that holds the whole rule. Then every site calls it with no guard.

That means changing every `zv_page_cycle` caller, including the ones in other routines and the header comment that lists the extras. The guards go away at the same time. Callers that compute the effective address before charging the cycle keep that order. A test should check that an 8-bit index adds nothing without a page crossing and adds one cycle with one, and that a 16-bit index always adds one.